KeyTable's hash slots are slow to set up when the table is large. A table for a million keys is 16 MiB. Zeroing it in small pages causes thousands of page faults, and then the zeros are written a second time. Writers such as the DSL and StarDict ones size their tables for every key at once, so this shows up at their finish. Making room for a large table should cost little beyond what the system needs to supply zeroed memory.

Right now slots_ is a std::vector<uint64_t>. Grow(slots) calls slots_.assign(slots, 0), which allocates the memory and then writes a zero into every slot. For large counts the allocator takes fresh pages from the system, and those pages are already zero, so the explicit write is wasted work. It also touches every 4 KiB page, and each first touch is a page fault. That cost matters more now that callers like DslWriter::Finish reserve slots for every sense up front.

I'll replace the vector with a small owning type that has the calls the table already uses: size, empty, data, indexing, Assign(count) and Clear(). Assign frees the old block, then gets the new one from calloc, which hands back large blocks untouched and already zero. It throws std::bad_alloc on failure, as vector would. When the block is at least 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on the whole huge pages inside. If the kernel refuses, the only cost is speed, so the result is ignored. I'm keeping the type non-copyable, because a copy would double-free the block.

KeyTable::Clear has to release the block through the new Clear(). A test should check that slots come back zero after Grow, both for small tables and for tables above 2 MiB, and that Clear followed by Grow works.